When the tree-based mask computation models a session's states, it reserves undo-journal room and popped-frame room for each state as it goes. If modelling later declines the tree, for example because a later state is unsupported or no number was seen, those reservations have already been made, so an abandoned attempt still changes the session. A declined tree should change nothing. Reservations should happen only once the tree is accepted. If any of them cannot be had, the computation should fall back to the exact walk, so the session meets its limit in the same way it would without the shortcut.

Today collect_tree_state calls reserve_undo on each state as soon as it works out the entries from tree_undo_need. For a Regular frame it also calls reserve_popped_frame and stores the result in TreeReader::closes_quietly. Both calls happen in the middle of the recursion. Any later nullopt, or the checks in tree_top on number_seen and an empty reader list, throws the model away, but the reservations stay behind. So a declined tree leaves visible side effects on the states it touched. It also depends on the order in which states are visited, which is hard to reason about.

The fix I want is to make modelling pure and do the reservations afterwards. TreeModel gains two lists. One holds each stepped state with the undo entries it needs. The other holds the states whose Regular frame may close. collect_tree_state only records into them. It still declines early when the need is plainly impossible, meaning *entries exceeds state.limits.undo_entries, because then the tree cannot succeed anyway. tree_top works through both lists only after the root is set and the model is accepted. If any reserve_undo or reserve_popped_frame fails, it returns false, and the exact walk takes over and meets the limit the way the session itself would. I prefer this to keeping the reservations inline with some rollback. A rollback would need an undo path for reservations, and it would still leave the partial state visible during modelling.

Once reservation is deferred, closes_quietly cannot be known during modelling. By the time tree_answer runs, every recorded closing frame has had its popped-frame room reserved, because otherwise tree_top has already bailed. The flag then carries no information, so I remove it from TreeReader and from same_as. I also drop the leaf branch in tree_answer that returned {false, false, true} for a frame that cannot continue and does not close quietly. A Regular frame leaf now answers from alive and continues alone. That is correct because a close with room for the popped frame, and no observed array judging the element, refuses nothing. The number bytes that follow go to the container on top, which refuses them. I put that reasoning in a comment where the state is recorded.

There is a related gap in the Meet node built over a combinator's value cursors. A value cursor that can take nothing more completes the frame, and the frame then judges its members. The tree does not model that judgement. I set parent.viability on that node so the answer can report such cases as needing the exact walk rather than trusting the tree. That is probably what viability signals in tree_answer's handling, which I still need to confirm.

Some edge cases need care. If a reservation in tree_top fails partway through, the earlier ones are already made. The intent is that these are given back along with the mask's footprint, and I need to check that the release path covers a tree_top that returns false after partial reservation. Recording into the lists happens only for states that end up in the tree, because each early nullopt returns before the push to journals. A closing state is pushed before leaf_node, though, so a failure after that point still leaves it in the list. That is harmless because the model is discarded. I should also check whether the same state can be listed twice, which would double-reserve.

Tests should cover four things. First, a tree declined after visiting reservable states leaves the session's undo and frame reservations unchanged. Second, when popped-frame room is unavailable, tree_top returns false and the exact walk's mask matches the session's behaviour at the limit. Third, a closing Regular frame inside a number context still yields the same mask as the exact walk. Fourth, a combinator whose value cursor cannot continue does not produce a tree answer that differs from the walk.